The audio tests write their sound files into a per-process folder under the system temp directory, and nothing ever deletes that folder. Every test run leaves another folder behind. The folder should be removed when the test program exits, so repeated runs stop filling the temp directory.

Right now TempPath builds the path from temp_directory_path, "kumoito-audio-test-" and the pid. It creates the folder on every call and returns a path inside it. Nothing ever removes the folder, so each run of the test binary leaves one more directory of sox output and written files in temp.

I want a small struct in an anonymous namespace that holds that path and calls remove_all on it in its destructor. TempPath will keep a function-local static instance of it, so the folder is removed at program exit. This is simpler than adding cleanup to each test or a gtest environment.

The destructor uses the error_code overload of remove_all, so a failure during teardown does not throw out of a destructor at exit. I still call create_directories on every TempPath call, as the code does today, so nothing depends on the order in which the static is first built. A test would be awkward here. Checking that the temp folder is gone after the test binary has exited is probably enough.